When a VLM document contains a picture that is too large to decode within the program's memory budget, it should still open. The picture should not be shown, the container should report it as unshown, and saving the document should write that picture record back unchanged. Today such a picture needs handling that neither loses nor corrupts it, and nothing pins down this behaviour.

The container test file already covers hostile fixtures, such as text that is not a document. There is no case yet for a picture whose size goes past the decode budget. The render tool's hostile-file table now expects a 5800 by 5800 one-bit picture to end with status 3 and the message that it "is too large to be shown or cannot be read; it stays in the file as it is". So the reader has to keep the raw record and count it in getUnshownPictures instead of failing or dropping it. I want a test that pins down both sides of the threshold. At side 5800 the read should still succeed, with one unshown picture. The last object should be an Image whose clsImage original image is null. At side 5000 the count should be zero and the image should decode.

The round trip is the part that really matters. To get the expected bytes I take the record from the source text, from "<#PIC#>\r\n<#PICOS#>" up to "<##PIC##>". Both writeObject on the object itself and a fresh clsVLMFile writer given the same document data through setActiceDocument should contain that exact slice. Checking both paths catches a regression where only the object-level writer keeps the bytes. I use SCOPED_TRACE on the side so a failure says which case broke. I assert that the begin offset is positive before slicing, so a fixture-format change fails clearly and does not compare an empty record. The fixture generator documentWithSquareOneBitPicture probably lives in the shared hostile-fixtures support header, and that needs a check.